An exclusive WASAPI output tells the plug-in the size it asked for, for example 256 frames at 48 kHz. The device buffer, though, holds only the whole frames of a whole-half-millisecond duration, so every callback carries a different block. When opened for a start, the entry should report the frames the device buffer really holds. Reopening from that size should keep it, so the plug-in's block matches each callback.

Today the test fake's FakeEndpoint gives a fixed bufferFrames of 1440 and periodFrames of 480 whatever the exclusive duration is. The start test expects 256-frame blocks even though the init duration is 50000 (5 ms, which is 240 frames at 48 kHz). So the fake cannot show the mismatch. The fake has to act like a device that cuts an exclusive duration down to whole frames and uses that for both buffer and period. Shared streams keep the fixed values. I am also adding exclusiveAlignmentFrames. When it is nonzero, durations whose frames are not a multiple of it are refused as not aligned. The refused client then reports the rounded-up aligned size from getBufferSize, and every later call to Initialize fails.

On the driver side, the half-millisecond rounding must round-trip, so that reopening never shrinks the buffer. A frames-to-duration helper that rounds up lets a truncating device find every frame. Tests should pin down the 48000 and 44100 cases: 256 frames gives 240 at 48 kHz and 242 at 44.1 kHz. A second open should give the same size. They should also cover the alignment retry.